The randomized meeting tests cannot yet stage several situations the node meets in the field. These are motors creeping on a velocity command that should be zero, a motor moved by hand while switched off, an arm starting with one joint that never enables, joint enable, IO and tool requests, requests served out of arrival order, and tool-device faults. We want the generator to produce and replay these, so the node's handling of them gets exercised.

Today the MeetingKind enum ends at the simulator kinds, kSimulatorBehaviour and kSimulatorVelocity, so nothing can express a creeping motor, a hand move, a partly enabled start or a tool fault. I am adding eight kinds, each commented with its argument layout: axis, rad/s and cycles for a creep, or six start positions plus an axis that never enables (-1 for none). The start kind only makes sense at cycle 0, before the start-up enable. The joint_enable_topic and ctrl_io_topic kinds and the blocking ctrl_tool service mirror real requests, and kRunNewestFirst counts how many times the default group serves the newest request first.

Other code has to follow. meetingKindName needs the new names. servedInDefaultGroup must return false for the motor properties and for kRunNewestFirst and kToolFault. The generator has to draw these kinds from their own random streams, so the events existing seeds already produce stay as they were. A test should pin down that old seeds still give their old event sequences and that every new kind has a name.